When someone edits the IR or RS232 code table on the system setup page and presses Change (or a table save), the page refuses a table with an invalid code such as FF or a code repeated across rows. That part works. But the refused codes have already been copied into the page's own table, so a later setup backup saves codes the device never accepted. The duplicate-code messages also name rows from that refused table. A refused table should stay in the spin boxes only, and the page's table should keep the last table it read, loaded or wrote.

Today collectCodes takes a reference to table(kind) and writes every spin box value straight into it. Only after that do writeTable, on_btn_filesave_clicked and on_btn_save_rs232_clicked call checkCodes, directly or through checkIrCodes and checkRs232Codes, and checkCodes runs CodeTableCheck::check on table(kind). When the check fails, the caller returns, but m_irCodes or m_rs232Codes already holds the rejected values. Those members feed the whole-device file and the row-name lookups (irCodeRowNames and rs232CodeRowNames). So a backup taken after a refusal saves a table the device never got, and later messages name the wrong rows.

One option is to keep the order and restore the old table on failure. That means holding a saved copy anyway and remembering to restore it at every call site. It is simpler to make collection itself conditional. collectCodes will build a local CodeTable copied from table(kind), fill it from the boxes, and pass that copy to checkCodes, which now takes the table to check as a parameter. Only if the check passes does it assign the copy back to table(kind). collectCodes returns bool, and so do collectIrCodes and collectRs232Codes. checkIrCodes and checkRs232Codes then have nothing left to do, so I'll drop them and let the three callers branch on the collect result. Rows without a spin box still come from the existing table, because the copy starts from it. The fixed rows still get whatever their boxes hold. The warning box is still shown from checkCodes, so the user sees the same text as before.

The header comments on the table members and on the collect functions need rewording. They should say that collecting happens only for boxes that pass the checks, and that a refused table lives only in the boxes. I should probably also look at any other caller of collectIrCodes or collectRs232Codes, such as the whole-device file code, since those functions now return a value that may matter.

Existing tests need updating. refusedTableIsNotSent should assert that the page's table bytes stay as they were, not that the typed code landed in the table. The language test should expect irCodeRowNames(0x01) and irCodeRowNames(0x02) to name the single original rows. A new test should pin the end-to-end case: connect to a device with known distinct tables, type FF or another row's code into a box, press Change, see the refusal, then take a setup backup and confirm it holds the device's tables. This should be checked for both IR and RS232.